The kill test replays every write of a session and kills the process at each one, but it only asks the test driver what a starting program would find. It never starts the real program on the folder a kill leaves behind, so a file damaged badly enough to stop startup at a message box would go unnoticed. The test's folders also differ from a real installation: the data folder sits beside the program folder, and the saved skin uses a test bitmap instead of the default pictures. The test should use the real layout and show that the real program still opens its main window.

Today each step runs the kill driver with separate program/ and data/ folders. The kill shim watches both, and the skin save fills every slot with a blue strip.bmp written into the music folder during SetUp. After each kill, `facts` runs the driver's check step and compares what it reports with what the step must keep. That shows the libraries and settings read back correctly through the program's own classes. It does not show that the program gets past startup. A register or settings file that parses but points at something missing could still stop the real program at a message box before its window appears.

To test that honestly the folder has to look like what the program expects. The data folder becomes the program folder's Data/. The driver then takes three arguments and derives `data` itself, and the shim only needs to watch `folder + "/program/"`. The skin register names the default pictures relative to the folder it is written in, so the state folder gets a Bilder link pointing at the Bilder folder beside the built executable. The skin save uses the Standard entries from the register instead of strip.bmp, and strip.bmp goes away. Setup also writes Set.cfg with `skinName` set to the default skin, so the program opens with a skin that actually exists. `copyTree` has to keep that link as a link. Otherwise every reset of the state folder would copy the whole picture tree, and the copy would no longer match what the register names.

To start the program I put a hard link to MARLO_EXECUTABLE at program/marlo. I use a hard link rather than a symlink because the program probably finds its own folder from the resolved executable path, and a symlink would lead it back to the build directory. If `::link` fails, for example because the temporary directory is on another filesystem, I report that as the problem text instead of quietly skipping the start. The program runs under an Xvfb session from the test support code, and the fixture asserts in SetUp that the session came up. I drop DBUS_SESSION_BUS_ADDRESS and point HOME and XDG_DATA_HOME into the temporary root so the run leaves the real user alone. Success means a window titled exactly Marlo appears within 20 seconds. After that I kill the process.

Windows are found by title, so two programs running at once could satisfy each other's wait. A mutex therefore runs one start at a time. The counter is atomic because the kill points probably run concurrently; the test already includes <future>.

Starting the program can take up to the 20-second wait, so doing it at every kill point would be too slow. I start it at every 50th kill point and at the last one, `n == writes`, so the final state is always covered. I only start it when `facts` reported no problem. A folder the check already rejects is a failure anyway, and the start would only pile on noise.

The test should count a failed start as a loss just like a lost fact, by adding its text to `problem`. The summary line also prints how many times the program was started. A run that starts it zero times, perhaps because every sampled folder already had a problem, is then visible rather than silently passing.